Several source and test files no longer match the project's formatting rules. Long calls and expressions overrun the column limit or break in places the formatter would not pick. Continuation arguments sit one column off their opening parenthesis. In one test file the Qt SQL includes are out of alphabetical order. A formatting check, or simply re-running the formatter, produces noise in unrelated work.

The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. Later changes should show only real edits.

In DatabaseService the code works, but its layout drifts from what the formatter produces. The journal-mode check in initDb chains scalar, toString and compare on one line and then wraps the compare arguments far to the right. The continuation parameter of insertSubjectWithQuestions sits one column short of the opening parenthesis. In saveExamResult, the exam_records insert breaks right after "QSqlQuery rec" and puts "= Sql::exec(" on the next line. The wrong_questions insert opens with "Sql::exec(" alone and the rest indented below. My guess is these were written or edited by hand, or under an older formatter configuration, and were never reformatted.

I don't want to hand-tune a few lines and argue about style. I'll run the project's formatter over every affected file and accept its output as it stands. The result is a long member chain broken one call per line, continuation arguments aligned under the open parenthesis, and the long exam_records insert broken after the opening parenthesis with its arguments on their own lines. The wrong_questions call gets the opposite treatment: its arguments now fit aligned after the parenthesis, so it returns to that layout. Taking the formatter's choices wholesale is what keeps later runs quiet.

The same pass touches other files, and I have to keep each one to whitespace and include order. The header declaration of insertSubjectWithQuestions wraps to match the definition. Transaction::commit splits its ternary, and the PasteImport signature gets the same one-column alignment fix. The CliError throw in Cli::readInput, the import message in ShareService and several test assertions are re-wrapped. One test file's includes are re-sorted so QSqlDatabase and QSqlQuery land in alphabetical place. Reordering Qt headers is harmless. I'll still confirm that every SQL string literal keeps its exact text across the split, because adjacent literal concatenation must produce the same statements.

No new behaviour needs a test. The existing suites already cover these paths, including the WAL switch test and the insertSubjectWithQuestions and saveExamResult id checks, and they should build and pass unchanged. I'll also run the formatter in check mode afterwards and expect it to report nothing left to change.